The cabinet keeps one session for the whole window, started when the form loads, so a session's figures are not tied to the player actually in the seat. Each player slot should have its own session, and the reminder should let the player view that session directly.

Today the main window owns a single engine::Session in session_, begun in Form_Load with the loaded player, and exposes it through a const session() accessor. playRests and autoplayGoesOn observe it when the cabinet is at rest, and openChild passes session_ to any child window that takes a Session. Because there is one object, the figures are probably not scoped to the current playerslot. I am dropping session_ and the accessor from this class and keeping sessions in sessions_, keyed by cabinet_.player().playerslot. observeSession looks up the current slot and does nothing when that slot's session has not begun. playRests and autoplayGoesOn call observeSession rather than reaching into a session themselves. The begin call leaves Form_Load, so starting a session has to happen wherever a slot's session is meant to start; that still needs checking.

openChild still needs a Session for the SessionWindow, so session() has to come back outside this class, resolving the current slot. I still need to decide what it returns for a slot whose session has not begun. remindIfDue gains a "Session" button between "Keep Playing" and "Quit". Quit moves from index 1 to 2, and choosing 1 opens the session window and keeps playing. The reminder test must pin the three buttons in that order.